When a command typed at the prompt finishes, editor reactors are never told, so code that should react at a command's end cannot. One case is renumbering fan tags after COPY. Reactors need a command-ended notice, and whatever they change should undo with that command.

Today `CommandProcessor::run` runs the command and prints *Cancel* on RTCAN. At depth zero, meaning a command typed at the prompt rather than one driven through acedCommand, it closes the working database's undo step under the upper-cased name. Nothing tells the editor that the command has ended. Code such as renumbering copied fan tags has no hook, so it would have to be called by hand from each command. I want `AcEditor::instance()->notifyCommandDone` called with the upper-cased name and rc. It fires inside the same depth-zero block, before `closeUndoStep`, so reactor edits land in the command's own undo step and not in a stray one.

It goes only at depth zero, because nested commands are part of the outer one and should not notify on their own. It also passes rc, so reactors can tell a cancelled or failed command from a completed one. The earlier RTERROR return still skips both the notice and the undo close. The editor reactor header is needed here and in the other file. A test should run COPY on a tagged fan, check that the copy is renumbered, and check that one undo reverts both the copy and the renumbering.